With a large font or display scale, long messages in the question boxes run off the bottom of the screen. The end of the text and the answer buttons can no longer be reached. Every question box should stay within the screen whatever its text. It should widen first, and if the text still doesn't fit, let the user scroll through it while the buttons stay visible.

The short timed note has a related problem. It is sized and placed at fixed screen positions, so on another screen or scale it can land somewhere odd or cut off its text. It should grow to hold its text and appear over the window it belongs to.

Today `QtPrompter::ask` builds a plain `QMessageBox` with the prompt as plain text and runs it. `QMessageBox` wraps a long text at about half the screen's width and lets the box grow as tall as that makes it. With a big font or scale, the box grows past the bottom of the available area, and the buttons go with it. The user then cannot answer the question. `popUp` has a similar problem: it multiplies width, height, top and left by `kTwipsPerPixel` and hands them to `PopUpWindow::PopUp`. The window therefore keeps a fixed size and sits at an absolute screen offset, whatever font or screen is in use.

I don't want to replace the message box with a hand-built dialog. That would mean reimplementing the standard buttons, icons, default button and platform button order that `ask` already relies on. Instead I'll subclass `QMessageBox` as `FittingMessageBox` and correct its size after Qt has laid it out. The catch is that `QMessageBox` recomputes its size on every layout request. So I'll do the fitting both in `showEvent` and in `event` whenever a `LayoutRequest` arrives while the box is visible. Once a size is chosen, I'll keep it in `m_fitted` and reapply it with `setFixedSize` on later requests. I'll also remove any layout requests still posted to the box, so Qt doesn't undo the fit.

The fitting works against a room of nine tenths of the screen's available geometry. It does nothing unless the box is taller than that room. When it is, I start from the current width, capped at the room's width, and widen by a quarter each step. I stop once the layout's `totalHeightForWidth` fits or the width reaches the room. If the text is still too tall at full width, I cap the height at the room and move the text into a scroll area. The horizontal scroll bar is off, so the label keeps wrapping at the chosen width. Short messages never enter this path, so they look exactly as before.

The scroll area takes the label's place in the box's grid layout, in the same row, column and span. The label is found by Qt's object name `qt_msgbox_label`, which belongs to Qt's internals. So `scrollText` must tolerate the label or the grid being missing. In that case the box still gets a height capped at the room, just without scrolling. Because the area is created after the box is shown, the reparented label and the new area both need an explicit `show()`. I'll name the area `messageScrollArea` so a test can find it.

For the note, `PopUpWindow` now offers `showFor(message, least, interval)` in logical pixels, and `kTwipsPerPixel` is gone from its header. `popUp` therefore has to pass `QSize(width, height)` as the least size. It keeps its signature for callers but ignores top and left, because placement now means centring on the owning window. Those parameters become unnamed. `popUp` still creates the single `PopUpWindow` lazily, as before.

A test should run `ask` with a very long prompt and a large font. It should check that the box's frame lies within the available geometry, that the buttons are visible, and that `messageScrollArea` exists. With a short prompt, there should be no scroll area and the size should be unchanged. A layout request after showing should leave the fitted size in place. For the note, a test should check that a long text makes the window at least the requested size and large enough for its text, centred on its parent.